Two problems with SQLite databases. First, when a database file cannot be opened, which usually means it does not exist, the only error the operator gets is the driver's "[SQLite]connect failed.", with nothing to say which database was meant. The message should name the database from the connection string. Second, a rollback after a failed commit (an I/O error or a full disk) reports "no transaction is active" as a failure, even though SQLite has already undone the transaction itself. That case should count as a successful rollback. In either outcome, the connection must not be reused afterwards while the driver may still think it is inside a transaction.

Today, when `connect()` fails, it builds `errorText` from the database text or, failing that, the driver text, and appends the target in brackets when `link.target` is set. For SQLite that leaves "[SQLite]connect failed." with an empty target, so the operator cannot tell which file was missing. I want to recognise that bare message and replace it with "Não foi possível abrir a base de dados" followed by the `Database` attribute of the connection string. I should match the whole message, allowing any number of bracketed prefixes, optional whitespace, any case and an optional final period, so that richer driver messages pass through unchanged. Reading the attribute needs a helper next to `OdbcValue` that splits the ODBC string, compares normalised keys, removes braces and takes the last value when a key repeats. If the attribute is absent, the text ends at "dados", so I trim it to drop the trailing space.

`Rollback()` currently calls `fail(db.lastError())` whenever `db.rollback()` returns false. After a commit fails on an I/O error or a full disk, SQLite has already undone the transaction, so the rollback answers "no transaction is active". Treating that as an error hides the real outcome: what the caller wanted from the rollback has already happened. I will check for that phrase in the database text, without regard to case, and swallow it. Any other failure is still reported.

There is a further concern. Qt's driver may still believe it is inside a transaction and would then send later statements outside any real one. So after a failed rollback, swallowed or not, I disconnect. That has to happen after the local `QSqlDatabase` handle goes out of scope, which means I need the error text captured first. To do that I split `fail()` into a `textOf()` that builds the scrubbed text, still passed through `WithoutSecrets`, and a `fail()` that throws with it. The rollback then saves the text, leaves the scope, disconnects, and throws only if there is something to report. A successful rollback returns early, as before, without disconnecting.

Tests should pin down three things. Opening a missing SQLite file should produce an error that names the path. A rollback after a commit that failed under lock contention or I/O trouble should not throw, and the connection should be closed afterwards. The temporary installation also needs a way to shorten the SQLite lock timeout, so a test can force a commit to fail quickly.